The chain's coefficient refresh keeps its own per-filter record of which published set it last took, and skips a filter whose count looks unchanged. This duplicates the core's own publication check. The refresh should simply read each filter's latest set, with less state kept in step.

Today the publisher exposes its sequence counter through Sequence() and through a second TryRead overload that reports the sequence read. The filter forwards both, and Refresh compares that count against HighPassSeen or ToneSeen to skip a re-read. RefreshChainCoefficients already compares FPublished against FPublishedSeen and only advances FPublishedSeen when every read succeeded. So the per-filter sequence probably adds nothing except state that can fall out of step with the chain. I am dropping it rather than keeping two mechanisms that decide the same thing. That leaves one TryRead, which returns false during a publication and leaves Out untouched.

Refresh then always reads the set and places it only if IsStable holds. The seen fields in FChainFilters probably become unused and need a look. A test should confirm three things. A new publication reaches the chain. An unstable set is not placed. A read that overlaps a publication makes allRead false, so FPublishedSeen stays where it was and the set is retried.